When opening a shared block fails, callers cannot tell why. The last error often reflects the cleanup rather than the step that failed, and a section that is too small looks like any other failure. Callers need the real cause so they can report it or retry.

Today open returns -1 on every failure path. When MapViewOfFile, VirtualQuery or CreateMutexA fails, it calls close() first, and the handle cleanup can overwrite the last error. If blockName is null, it returns without setting any error at all. A section that exists but is smaller than blockSize is refused the same way, so the caller learns neither that this happened nor how large the section really is. I plan to route each failure after the mapping is made through one private helper. The helper captures GetLastError at the failing step, closes what the open made, and restores that error afterwards. Repeating that at every site would invite mistakes.

For the too-small case, the last error is probably still ERROR_ALREADY_EXISTS from CreateFileMappingA, because only another process's section can be smaller than what we asked for. I record info.RegionSize in a refusedSize member. A mutexRefused flag marks failure at the mutex. Both are reset at the start of each open, after the early return for an already-open block, so a success clears any stale values. The null-name path sets ERROR_INVALID_PARAMETER. Tests should check that each failure path leaves the correct error, that refusedSize holds the reported size, and that both fields are cleared on the next successful open.